Two places keep the same hand-written helper-thread machinery. The backup to a folder target looks ahead at target files in the background, and the scan's pre-lister lists subfolders ahead of the walk. Each one starts its threads, keeps its own mutex, wake-up condition, count of sleeping helpers and stop flag, and stops and joins the threads in its destructor. The two copies can drift apart, and any fix to start-up or shutdown has to be made twice. I want one shared piece to own this. Both users should behave exactly as they do now.

Today `Zielsicht` manages its helpers by hand. When there are at least two files, the constructor tries to start `HELFER` threads. Any exception is swallowed, so it may run with fewer helpers or none, and the loop then looks up whatever is left. A mutex `m_` guards the ring, `vergeben_`, `genommen_` and `neue_voraus_`. Helpers wait on `arbeit_`, and `wartende_` counts the sleepers so that wakers only notify when someone is waiting. `ende_` stops everything, and the destructor sets it, notifies all and joins. `Vorlauf` in the scan code repeats the same pattern almost line for line. That duplication is the whole problem: nothing is broken, but there are two copies to keep correct.

I am moving this into a plattform-level helper group. It owns the lock, the wake-up condition, the waiting count, the end flag and the threads, and it joins them in its destructor. From what both users need, it must offer the following. A way to start n workers that tolerates failure and reports how many started, because `Vorlauf` refuses to work with zero. Access to the lock. A check for whether one helper waits. A way to wake one. A wait taking a predicate that returns false once the group is ending. A query for whether it is ending. The alternative is to keep each class's fields and only factor out a start-and-join function. That would still leave the waiting-count and wake protocol duplicated, and it is exactly where the two copies must agree.

In `Zielsicht` the explicit destructor goes away. The member order now carries the weight. The group must stay the last member so it is destroyed first, and its destructor must end and join the helpers before `ring_`, `plan_` and the rest are destroyed. I will keep the comment on the member saying so. `fertig_` stays a plain condition variable owned by `Zielsicht`, since only the loop waits on it. It now pairs with the group's lock, so `sperre()` probably has to return a real `std::mutex` for `std::unique_lock` and `std::condition_variable` to fit. `raum_fuer` used to test `!ende_`, and now it asks the group whether it is ending. That keeps the loop and helpers from finding room once shutdown has begun. In `arbeiten`, the predicate handed to the group's wait is just `raum_fuer(STUECK, NEUE_ORDNER)`. The old wait checked `ende_ || raum_fuer(...)` and returned on `ende_`, and the new wait returning false covers that. The group must count a helper as waiting only while it is blocked, as the old increment and decrement around the wait did. Otherwise the wake decisions in `holen` and in `arbeiten` go wrong.

Edge cases. With fewer than two files no helper starts, and the loop does all the lookups itself, as before. If thread creation fails partway, the starting call must swallow the failure and keep the threads it has, matching the old catch. `Zielsicht` ignores the count. `Vorlauf` now returns null if the object itself cannot be allocated or if no helper starts. A helper that fails or runs out of memory simply returns, and the group must still join it cleanly.

Beyond these two classes, the `<thread>` include drops out of both files and the new header comes in. `<condition_variable>` and `<mutex>` stay in this file for `fertig_` and the lock guards. The group's header and source need adding to the build, which still needs a look.

Tests should cover the following. A `Zielsicht` over many files gives the same answers in order, with helpers running and with none. Destroying it while helpers still wait or work joins them without touching freed state. For the group alone: the wait returns false after shutdown begins, the waiting flag is only true while a helper is blocked, and starting reports the number of threads actually started.